Oracle-style rounding and the v1024 size formatter misbehave when given an absurd number of decimal places, such as round(1.5, 1e300) or a precision of 1e20 or NaN. They should return the same answer as any large place count would, without undefined behaviour or sanitizer reports.

cutDecimal adds places straight into keep = d.exponent + 1 + places. When places is near INT_MAX or INT_MIN, that int addition overflows. v1024 is worse: it casts std::trunc(*precision) to int with no check, and that is undefined when precision is NaN or beyond int range. So a value like 1e20 breaks it before cutDecimal is even reached. The round path probably converts its double argument in a similar way, which still needs a look. I'll clamp places to ±400 inside cutDecimal. A double has at most 17 significant digits and its magnitude lies between 10^-324 and 10^308, so any count beyond that bound gives the same result. In v1024 I'll clamp the truncated double to ±400.0 before the cast, and map NaN to 0.

Clamping inside cutDecimal, not only at each caller, protects every path that reaches it. The double-side clamp in v1024 is still needed, because the cast itself is the fault there. With places at -400, keep goes strongly negative, so I need to confirm that the existing handling for non-positive keep gives zero. Tests should pin down that round(1.5, 1e300) returns 1.5, that a huge negative place count rounds a value to 0, and that v1024 with precision 1e20, -1e20 or NaN returns normally under the sanitizer build.